The HTTP component can only fetch synchronously. Get runs a nested Qt event loop until the fetch ends, so every button or timer handler the user triggers meanwhile runs inside the caller of Get. That reentrancy is fragile: a handler can start other actions, free the component or its form, or try another fetch. A non-blocking way to fetch is wanted. It should return at once, let the program's own event loop drive the transfer, and report the same outcome Get would raise. Failures that stop a fetch before it starts should still be raised on the spot. The one-fetch-at-a-time rule and the cancel behaviour must hold, and no callback may fire once the component is gone or a newer fetch has begun.

Today Get checks Busy(), checks that the scheme is http or https, and hands off to GetInto. GetInto makes an HttpTransfer, sets up the sink (a TempFile beside the target, or a local string), and calls transfer->Run, which blocks while the event loop spins. Afterwards it checks the shared alive_ flag, takes the headers and status, and maps the TransferEnd to EAbort or EHTTPError. Everything the sink writes to lives on GetInto's stack, and the lambdas capture it by reference. That works only because Run blocks.

For an async variant I split the work in two. Prepare covers everything up to the transfer: the Busy and scheme checks, clearing header_ and status_, building the request, opening the temp file. Conclude takes a finished TransferResult and sets the body, headers and status, or raises. Get becomes Prepare, Run, alive check, Conclude. GetAsync becomes Prepare, start, and on completion Conclude inside a try block whose exception_ptr goes to the callback. The sink state has to outlive the caller's frame, so it moves into a heap Fetch held by shared_ptr, and the sinks capture a raw Fetch* that stays valid while the transfer's owner holds the fetch.

Conclude's messages used time_out_ and max_body_. Those members can change after an async fetch starts, so the stall and size messages should read the values stored in the request instead. The kSinkFailed message still names body_, which probably deserves a look for the same reason. The header comments must state the one-fetch rule and the callback guarantees. The form that uses View should probably treat a View as a run, so no other action starts inside it.

Tests should pin down the following. GetAsync returns with Busy() true and the callback not yet called. A second fetch started meanwhile throws EHTTPError. Success to a file, success to the body, and a 404 each report the same result Get would. A failed fetch leaves the old file and no temp file behind. An ftp URL throws at once and never calls back. Cancel leads to a later EAbort, never from inside Cancel itself. A fetch started before that pending callback runs drops it. Freeing the component, either mid-fetch or inside its own callback, calls nothing further.